The reporting dialogs show their validation warnings in English even when the application runs in another language. These are the "not a number", "must not be negative", "too long" and "too long for the file" messages raised while checking user input. They are shared helper messages, used across dialogs, so every form that checks input looks partly untranslated. They should go through the translation catalogue, like the menus and labels, and keep their placeholder substitution intact.

In this file, takeAmount, checkLength and checkStoredText hand the raw dialogtext constants straight to prompter.show. For the length checks the constant is first run through fillPlaceholders. Nothing looks the text up in a translation, so the user always sees the English source string. Elsewhere in the reporting code the same move is underway: preferences, clients and report selection now wrap dialogtext and text constants in tx or tt from platform/translations. I'll use tx here too, since prompter.show takes the plain string form.

The order matters for the placeholder messages. I translate the template first and fill the placeholders afterwards, so translators see one stable string with its markers rather than a new string per limit or byte count. Filling first and translating second would never find a catalogue entry. This file probably needs the platform/translations include if it doesn't already pull it in, and that still needs a look. A test should check that, with no translation installed, each message is unchanged from today. For the length cases that includes the substituted numbers: the limit for kTooLong, and the byte count and kStoredTextMaxBytes for kTooLongForFile.